With tracing turned on, the decoder helper reports refused system calls but not refused file lookups. When a decoder tries to open a file other than the granted picture and is turned away, nothing says which file it was. That makes it hard to find what a library still loads from disk on first use inside the sandbox. With tracing on, every refused path should be reported on standard error as well, in the same style as the refused system call messages.

`IsGranted` does its checks as a chain of early returns: no grant descriptor or a null path, a relative name looked up against a directory other than the working one, and finally a string comparison with `g_grantPath`. None of these paths leaves a trace. `TraceRefused` is the only place that writes a trace line. It builds its message in a 48-byte buffer that is prefixed with the program name, appends the digits in reverse, adds a newline, and calls `write(2)` directly. That raw style probably matters because these functions run inside the sandbox's interception path, where allocation or stdio would be risky.

I want one small writer that keeps that raw style and takes a label plus a detail string. It copies the prefix, both parts and a newline into a fixed 600-byte stack buffer, cuts off silently when the buffer is full, and passes a null part through as empty, since `path` can be null. `TraceRefused` then only has to format the number. It can fill a digit buffer from the end and hand over a pointer into it, so the reversed copy and `strlen` go away. `IsGranted` becomes a single boolean expression with the same conditions, and it traces only on refusal when `g_trace` is set. One thing to accept: before any grant exists, every lookup is refused and so every one is traced. That noise is acceptable for a tracing mode.

A test should, with tracing on, open an ungranted path and see it named on stderr. It should also check that the granted file still opens without any trace line. Long paths should be cut off, not overrun the buffer. The trace output should also help confirm that removing the `QImageReader` preload and adding `tzset` leaves no refused lookups during decoding.